Painting at high zoom, where the canvas draws the layers straight into a device-resolution view surface, gets slower the larger the view is. Each brush dab, and each undo step, redraws the whole visible picture even when only a few pixels of the document changed. On big screens or with many layers, strokes lag and undo stutters. Only the part of the picture that actually changed should be redrawn and repainted. The result must look identical to a full redraw, with no seams or stale edges, and a pan, zoom or resize must still rebuild the view completely.

Today `pictureChanged` receives the dirty document rectangle, clips it to the document, adds it to `m_maskTintStale` and requests a screen update for just that area. It then sets `m_deviceViewStale = true`, so the next `paintDocument` in the device-resolution branch throws away `m_deviceView` and runs `_drawLayers` over the entire screen frame. `paintEvent` also ignores `event->rect()`. It converts the whole `visible` rectangle to document space and paints all of it, so the small update region saves nothing. Undo now reports the tiles it restores in place through `pictureChange`, along with the pixels that otherwise changed, so both undo and brush dabs arrive with small dirty regions, and this path wastes them.

I'll keep two kinds of staleness. The existing bool stays for "the view moved": the key rectangle, zoom or device size changed, or something else marked it. When that happens I allocate a fresh surface and mark the whole document stale. A new `QRegion m_deviceViewStaleDoc` collects the document pixels from `pictureChanged`. An empty `docDirty` already means the whole document, so that case still covers everything. In `paintDocument` I build a single `toDevice` transform, a translation by the screen origin in document space followed by the scale by `devicePerDoc`. For each stale rectangle I map it to device pixels, align it outward, pad it by one pixel and clip it to the surface. Then I draw the layers into a small `Surface` whose transform is `toDevice` shifted by the part's integer top-left, and copy its rows into `m_deviceView`. I could clip a `Canvas2D` on the full surface instead, but drawing a separate part and copying keeps the cost proportional to the dirty area whatever the canvas does internally. The shift is a whole number of device pixels, so the sampling grid matches a full draw. The padding absorbs antialiased edges that spill past the rounded rectangle.

A region built from many dabs can fragment, and each rectangle costs a full `_drawLayers` pass. So once there are more than 8 rectangles I collapse the region to its bounding rect. After drawing I clear the region. The copy writes through `m_deviceView.bits(device)`, which I expect to hand back a writable buffer even if the previous paint's `QImage` shared it, and that still needs a look. Rectangles that fall entirely outside the view surface clip to empty and are skipped, but they are still cleared. That is fine because a later pan rebuilds everything anyway.

In `paintEvent` I intersect `visible` with the event rectangle and convert only that to document space. If the intersection is empty I skip `paintDocument`. Guides still draw as before under the same clip, and overlays still draw as before after it is restored. The checker fill still covers `visible`, and Qt's own clipping to the update region keeps that cheap.

A test should pin down that a partial redraw is pixel-identical to a full rebuild. It should paint, change a small area, repaint, and compare against a freshly built view, including at fractional zoom where rectangle edges fall mid-pixel. It should also check that more than eight separate dirty areas still produce the right picture, that a zoom or resize after partial updates rebuilds fully, and that an undo which restores tiles in place refreshes exactly those tiles on screen.